The closing screen has no way to show what happened to the season history that a run can now keep. After a completed run, the user should see the history's lines a little below the "Press Return" prompt. That way they learn, before leaving the screen, whether the history was written or why it was not.

Today THANK clears the screen and names NAME4's .inf, .qui and .pdf files, or gives the reason the PDF failed. It then writes "Press Return to Continue" and waits on ReadLine. The driver gets the season history's lines back from history::Record, but it has no channel to pass them to the closing screen. I am adding a fourth parameter, a vector of lines called `below`, and defaulting it to empty so every other caller keeps the present screen unchanged. The header needs to include <vector>.

I place the lines after writing the prompt. I record WhereX and WhereY, write each line at column 1, starting two rows under the prompt, and then GotoXY back. That keeps the cursor, and the user's Enter, on the prompt line. Appending the lines before the prompt would push the prompt down instead. A test should check that the default leaves the screen as it is now, that the lines start at the prompt's row plus two, and that the cursor returns to the prompt.